The document windows have almost no keyboard access. Ctrl+Z, Ctrl+Y, Ctrl+O, F1, Ctrl+A and the zoom keys do nothing, even though the toolbar and menus offer those commands. With several pictures open, the keys must act only on the window that has the focus, never on all of them and never on none. The Window menu also offers only tiling and Close All, so there is no quick way to jump to a particular open picture. It should list the open documents, mark the active one, and bring the chosen one forward.

Right now each document window builds its own actions and menus: actUndo, actRedo, the three zoom buttons on ToolBar1, Open in the File menu, Help in the Help menu, and Select All in the popup menu. None of them has a shortcut. The frame sets Ctrl+X for pasting as an image and nothing else. The Window menu in both the child and the frame holds Tile, Cascade and Close All, with no list of documents.

The main difficulty is that every child owns its own copy of each action. With the default Qt::WindowShortcut context, two open pictures would both register Ctrl+Z in the same top-level window. Qt treats that as ambiguous and fires neither. So I want a small helper, standardKeys, that sets the shortcuts and switches the context to Qt::WidgetWithChildrenShortcut. It also adds the action to the child widget itself, because an action that lives only in a menu is not part of the focus chain that context checks. That way a key reaches only the document whose subtree holds the focus. I will stay with the desktop's standard sequences and avoid Ctrl+X, which already means paste as image. Close needs nothing here, because Ctrl+W already works through the MDI system menu.

The choice of keys has some small wrinkles. Redo gets both Ctrl+Shift+Z and Ctrl+Y so that users from either convention are served. Zoom in gets QKeySequence::ZoomIn plus Ctrl+=, because on many layouts Ctrl++ needs Shift. Natural size is Ctrl+0. The zoom actions come from zoomButton, so I will take them from ToolBar1->actions() right after the three calls, before actImgEnhance and the undo pair are appended. That relies on the index order 0, 1, 2 matching zoom in, zoom out and natural size. The frame's own Open1 and Help2 should get the same keys so they work when no document is open. I still need to check that, with a document focused, the frame's window-wide action and the child's do not both match and cancel each other out.

For the Window menu, I would rather rebuild the list each time it opens than maintain it on every open and close, so I will hook QMenu::aboutToShow in both the child and the frame. The listing itself belongs in a shared helper, ListDocumentWindows, which takes a menu and a QMdiArea. That helper must clear the entries it added last time, so reopening the menu does not duplicate them. It should number the entries with accelerators, check the active window, and activate a window when its entry is triggered. The child may not be inside an area yet, so the child side guards on mdiArea() being non-null.

The merged menu bar swaps the child's menus in for the frame's. When a menu title's status hint appears, it can linger after the menu closes. That part is handled in the frame code by sending an empty QStatusTipEvent on aboutToHide. It is not this file's concern, but it is part of the same effort to make the menus behave.

Tests should pin down several things. The frame's Window menu lists nothing with no documents open. With a.jpg, b.jpg and c.jpg open and the third active, both the frame's menu and a child's menu read "&1 a.jpg", "&2 b.jpg", "&3 c.jpg", with only the third checked. Showing the menu a second time still lists three entries. Triggering the first entry activates that window, and closing the middle window renumbers the rest. For the keys, with two documents open and the second focused, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must trigger the second child's actUndo and actRedo and leave the first child untouched.